A bank's settings (its tune memories and antenna file) cannot be copied onto another bank today. Operators have to re-tune everything by hand to clone a setup. They want a way to make one bank an exact copy of another. A file the source lacks should be cleared on the target. If the target is the bank in use, the change should show up in memory at once.

Each bank keeps its files under per-bank paths: tuneMemoryPath(bank, which) for which 0..2 and antennaFilePath(bank) for kAntennaFileWhich. DeleteFileConf already maps which to a path in this way and removes a file. I will loop which from 0 through kAntennaFileWhich, read each origin file through platform::FileStore, and save its text under the destination path. Where the origin file is missing, I call DeleteFileConf on the destination. That is better than skipping the file, because a stale file would make the two banks load different values instead of the same defaults. I ignore the save result, since the store logs failures itself.

Invalid banks and origin == destination return early. The in-memory tables belong to works.NumBanco. So I reload with LoadAllBankTable and reset antennaRow to -1 only when the destination is that bank. Otherwise memory is left alone. The header needs a declaration documenting this. Tests should cover three things: copying into a bank whose file the origin lacks deletes that file, a self-copy does nothing, and copying into the active bank reloads the tables.